The table-driven tests here and in the command-line test each declare an unnamed struct inside the function just to hold their rows. That adds boilerplate and gives each table a slightly different shape. I want every table to follow one lighter pattern, where the loop names each column of a row directly. The cases and expected values must stay exactly the same.

Right now maskCountsOnlyBoxesCheckedAndEnabled builds its rows array from an anonymous struct with checked, enabled and mask fields. The loop then reads row.checked and row.enabled inside a lambda passed to Upload::algorithmMask, and compares the result with row.mask. I plan to make the rows a std::tuple of two QStringLists and an int, and to unpack each row in the loop into checked, enabled and mask. A tuple has no field names, so I keep a short comment above the table that names the columns in order. I do the same in the command-line tests so all the tables look alike. A named struct at file scope would also work, but it moves the row layout away from the one test that uses it, which is the boilerplate I want gone.

The tricky part is the lambda. Under C++17 a lambda cannot capture a structured binding by name. So instead of a plain [&], I use init-captures that bind references to checked and enabled, named on and open. I also pull the lambda into a local variable before the QCOMPARE so that line stays readable. Brace rows such as {{}, all, 0} still have to build the tuple implicitly, which the QStringList and int element types should allow. The existing rows, including 447 for all boxes (64 never set) and 24 for tilt with orient, stay as they are and must still pass unchanged. I add the tuple include to both files.